The header comment on MakeMUADiagnosis says the "■" lines for MUAStoreFullTexts come after the three summary lines, which is ambiguous and probably wrong about their order. The comment should state clearly where those lines go, so readers of the diagnosis text are not misled.

The comment describes the diagnosis as three lines, each marked "■" or "○" with a label and a number. They cover spikes in the well (■ below 100), active electrodes (more than 5 spikes, ■ below ElectrodesInUse div 2) and samples in the SDF (■ below 5000). The trailing clause, "after a "■" line of each text of MUAStoreFullTexts", is garbled. It reads as if the full texts follow the three counts. I want it to say plainly that there is one "■" line for each text of MUAStoreFullTexts, and that these come before the three summary lines. That order needs to be confirmed against the body of MakeMUADiagnosis before I commit the wording.

This is only a documentation fix. Signatures and thresholds stay the same, so callers need no changes. If a test of the diagnosis string exists or gets added, it should check that the ordering matches the comment. With stored full texts present, their "■" lines come first, then the three count lines, each ending in CR LF.